The easy C++ wrapper still has a few rough edges. A path step that is not a valid XML name should be refused by Set, with the bad step named, and nothing should be built on the way to it. Callers want to read a value straight from a node with a fallback, insert an element next to a sibling, and write bools as "true"/"false" on request. They want a parse error's reason without its position, so they can add a file name. A parsed document, from memory or file, should say whether invalid UTF-8 was silently replaced, and where. A linked library should report where it lives, and a compiled-in library path should be tried first.

Today ParseFailure::Message glues the line, column, sentence and code into one string. A command-line host that wants to print "FILE:LINE:COLUMN: ..." would have to cut that string apart again. I am splitting off a Reason() that is just the sentence and "(error CODE)", and Message becomes the position plus Reason(). The test pins both: a mismatched end tag on the second line gives "end tag does not match the open element (error 7)", and Message is "2:9: " followed by that same text. That holds Message's output where it is and makes the two agree by construction.

The bigger gap is decoding. A Latin-1 file that declares UTF-8 parses cleanly. The bad bytes quietly become U+FFFD, and a host that saves the document writes that damage for good. The document now carries a Decoding record: the encoding as marked or declared, in lower case; whether it was checked; whether anything was replaced; and the position of the first replaced byte. Only UTF-8 can be checked, because the library's UTF-8 converter is the only one reachable through its interfaces. ISO-8859-1 and UTF-16LE are reported as named but unchecked, so exact() is false for them rather than falsely true. The test cases cover what I think matters. The first replaced byte must be located, not the parser's stop point (line 2, column 8 after a declaration). CRLF pairs must count as one line each, giving line 3, column 4. Valid multi-byte text and a BOM must not count as replaced. A literal U+FFFD already in the file must not count either, since it was written that way on purpose. Every case runs through both Parse and LoadFile, because the two paths might get their bytes differently.

For Set, a step like "bad name", "a<b" or an attribute step "@x\"y" should fail before anything is created. Checking only the last step is not enough: "q/r s/t" must fail on the middle step without leaving an empty "q" behind. So I compare the whole XML before and after. The test checks that the error text contains the last step of the path, with the leading @ removed for attributes. That is a loose check, but it keeps the wording free. "ok.name_2:x-y" must still pass, so the rule is not stricter than the writer's own name rule.

The smaller conveniences follow the same approach. GetOr taking a node directly returns the fallback for a null node and for a node whose text does not convert. InsertBefore and InsertAfter share one helper. It refuses a node with no parent (the document root) and an invalid name, quoting the name. The test lists the children of users to pin the order: user, before, user, after. Bools stay 1 by default, as the raw interface writes them. BoolText opts into words, and Get<bool> has to read "false" back.

On loading, a Library built from linked entry points should give path() as the module the loader names; containing "libkelmo" is enough to assert. Candidates(nullptr) must list KELMO_LIBRARY_PATH before DefaultName(), since a program compiled with that path expects it to win over the search beside itself and by name.

The header needs the new decoding include, and probably cstdio for reading the file bytes. The tool's check command and its double printing change alongside, but they have their own tests.